The precise-mode station test fixture repeats the sound-station setup by hand. It builds its own virtual sound card with timer pacing, a simulated mixer, and radio audio. It swaps the connector's cycle sleep and copies the 1 ms run loop too. All of this duplicates the shared sound-station fixture that the sound suite already uses, so the two can drift apart and precise tests may stop running the station the way the sound suite does. The precise tests should build on that shared fixture and keep only their own conf file and DTMF detector handling.

Today PreciseStation derives from Station and wires up its own sound stack in SetUp. It creates a TVirtualSoundCard(1, 1, Pacing::Timer), registers it as the wave backend, and registers a TSimMixer on it as the mixer backend. It builds a TRadioAudio over box_ and the card, and makes TMMConnector::CycleSleep a no-op. TearDown undoes all of this, resetting radio_ before it clears CycleSleep and then the mixer and wave backends. It also carries a private Run(ms) whose comment says it copies how the sound suite runs the station: 1 ms steps, then box_->Advance(0) and ProcessMessages, and at every 100 ms mark offset 50, a pump until RxFrames > 0 while connected.

The shared SoundStation fixture should already do this work, so I would derive from it and delegate. My SetUp then calls SoundStation::SetUp and only sets conf_. My TearDown clears the "dtmf.detector" host setting and then calls SoundStation::TearDown. The card_, mixer_ and radio_ members go away, along with the local Run. I still need to check that SoundStation offers an equivalent Run and resets main_ in its teardown, since the local teardown reset main_ first. I also need to check that it uses the same timer pacing and channel counts, or the precise tests could change timing.

Order matters. The detector setting is cleared before the base teardown, as it is now, and conf_ is read from root_, which must exist once the base SetUp has run. The precise tests should pass unchanged. That shows the inherited fixture drives the station the same way and leaves no global wave or mixer backend set after TearDown.